The factory-bank test checks only that each preset loads under its file name, is audible, stays below full scale on a -12 dBFS demo mix, sounds different from the defaults, and that every effect it switches on is heard. That leaves gaps a user would notice. A preset could clip on a louder mix, add a DC offset through an asymmetric shaper, or jump noticeably in loudness with nothing in its name to say so. The test should hold every preset to these expectations on a mix peaking at -6 dBFS. A preset may change level a lot only if its name says so, in dB. Even then it must keep its true peak under full scale.

Today the test renders two seconds of the demo material as DemoMaterial::synthesise returns it. That mix peaks around -12 dBFS. The test checks that the output is finite, above -40 dB RMS and below a sample peak of 1.0, and that it differs from the defaults by more than -60 dB. Nothing looks at DC, loudness or inter-sample peaks. The input is also quiet enough to hide clipping that a real mix would cause.

I want the input at -6 dBFS, so I double the mix. I also subtract each channel's mean first, because the demo carries a small offset of its own and I want any DC in the output to belong to the plug-in. I build this once in the static initialiser and reuse it. I lengthen the render to three seconds, six beats, so the loudness and DC estimates average over more material.

Measuring added DC directly would confuse it with bass content and with whatever the render window happens to catch. So I also render each preset with the input inverted. I pass a sign into renderAll, defaulting to 1, which leaves the existing callers alone. Half the sum of the two outputs cancels everything odd in the input and keeps only what an asymmetric shaper adds. I then take a Hann-weighted mean over the render so the onset and tail do not count as offset. The bound is -90 dB on the worse channel. This fits the DSP side, where the overdrive and clipper cores are gaining a DC blocker after the shaper. Those cores also move to oversampled, anti-aliased shaping, and their held-level tests are moving to a HeldLevel helper, so the curves may come out a little different.

For loudness I apply the BS.1770 K-weighting at 48 kHz, with the shelf and high-pass biquads hard-coded, and integrate over the whole render without gating. Gating matters for programme measurement but not for comparing a preset with its own input over the same material. One edge case needs care: the coefficients are for 48 kHz. I believe DemoMaterial::sampleRate is 48 kHz, but that still needs a check. I add a tiny constant inside the log10 so a silent output does not blow up, though the audibility check already catches silence.

Some presets exist to add level, so a blanket ±6 LU limit would be wrong for them. The test treats a file name containing " dB " as a promise of more level. For those presets it drops the loudness limit and instead requires a true peak at or below -0.1 dBTP. I measure that with juce::dsp::Oversampling at four times, using half-band equiripple FIR and max quality. This needs juce_dsp included in the test. I copy the buffer first because AudioBlock<float> needs a non-const buffer. Every other preset must stay within 6 LU of the input. The existing sample-peak check below 1.0 stays for all presets.

The test should therefore pin down four things for every preset in the bank. It must not clip, using the existing peak check on a hotter input. It must add DC no higher than -90 dB. It must keep its loudness change within 6 LU unless named in dB. Named presets must keep their true peak at or below -0.1 dBTP. The inverted render doubles the cost of each preset, which I accept for a bank-level test. If presets whose names promise gain fail, the fix belongs in those presets, not in the limits.